The processBlock benchmark only measures one case: a one-second noise track looped on a playing host, with no clip and no sidechain. That tells us what the per-block frame costs, but nothing about the paths users actually hear: playing a clip synced to the host in each mode, the plugin's own transport with the host stopped, and the live pitch path, all with the sidechain feeding in. I want real-time cost for each of those branches, alongside the existing block-size sweep, so a slowdown in any one rendering path shows up.

Today the benchmark builds a QORProcessor behind a TimelineHost and gives it a one-second stereo noise track at ±0.25, looped over that second. It prepares at kRate, starts playback and calls host.process for blocks of 64, 256 and 1024 samples. reportRealtime turns that into rt_pct. No clip is loaded, no parameters are set and the sidechain bus stays at its default, so the work is probably little more than the frame around the renderer. The number is useful as a baseline, but it never reaches the code paths that cost the most.

I keep that case and rename it BM_Frame, because that is all it measures. The noise generation moves into a small helper so every case can share it. Next to it I add BM_Branch, fixed at 256 samples and indexed by an enum of four branches: synced varispeed (mode 1), synced independent (mode 0), own transport, and live pitch. DenseRange over the enum with ArgName "branch" makes the output readable. Each case enables the sidechain by setting input bus 1 to stereo, feeds a 60 s sidechain noise at a lower level, and sets scamount to 30. It sets scdrive to 2 for the live and synced-independent cases and to 1 for the others, so both drive settings are measured somewhere. The track is also the stopped input, so the own-transport and live cases have signal while the host is not playing.

The clip is the main question. The allocation test gets its clip by learning: armRelearn, run 96000 samples, stop, then timerCallback. That is slow, depends on detection, and its length is not something I control. A benchmark needs a known clip that is there from the first iteration. So pinClip reads the processor's current state blob, keeps the TREE chunk, and writes it back with a CLIP chunk built from a StoredClip: basisRate kRate, pinPos 0, audio copied from the track. Then it calls setStateInformation. This uses the same serialisation the plugin already restores from, so the clip goes in through a path that exists anyway. The live-pitch case skips it, because with no clip the processor should take the live path, and I set speed to 0 there with pitch at 7.

The clip and the loop are both 60 s so the synced cases play for a long time before wrapping. The own transport is the tricky edge. It has to start with the host stopped, so I run one stopped block first and then store 1 to transportCmd, the same order the render tool's audition uses. It also ends when it reaches the clip's end. The audition loop treats transportState going back to 0 as the end of playback. So inside the timed loop I re-issue the command whenever transportState reads 0, and a long run keeps measuring playback rather than silence. That check adds an atomic load to every iteration in that case, which is negligible next to a 256-sample block.

One thing I rely on without checking is that setBusesLayout accepts the stereo sidechain. The allocation test asserts it, so probably it does, but if it ever refuses, the branch numbers would quietly be measured without a sidechain. The parameter IDs are used through getParameter directly. A misspelled ID would crash rather than mislead, which is acceptable in a benchmark.

The benchmark itself asserts nothing, so correctness of the branches belongs to the tests. The new allocation test already drives every branch: synced in both modes, own transport playing and scrubbing, and the live path stopped and playing. It pins down that none of them allocate. From the benchmark I only need each case to reach its intended path. When I first run it, I'll check that transportState reaches 1 in the own-transport case, and that rt_pct varies across the four cases rather than staying flat.